Shift held at a right click and then released while the context menu is open stays counted as held. After closing the menu, pressing Delete deletes the picture for good instead of moving it to the trash. Modifier state must follow the real keyboard, so that a release the main window never sees does not leave Shift, Ctrl or Alt stuck.

At present ShiftHeld, CtrlHeld and AltHeld each OR two sources. One is the live modifier state from Modifiers(), which asks QGuiApplication::queryKeyboardModifiers() when a GUI application exists. The other is gHeld, which records the Qt::Key_Shift, Key_Control and Key_Alt codes from KeyPressed. When the popup menu takes the key release, gHeld probably never hears about it. The stale entry then keeps the modifier reported as held even though the system says it is up. queryKeyboardModifiers already reflects the real keyboard, so I make the three functions read only Modifiers() and stop consulting gHeld for modifiers. I prefer this over patching the menu to forward releases, because any other widget that takes a release would bring the same bug back. gHeld is still used for ordinary keys.

The cost is in tests. Without a GUI application Modifiers() returns no modifiers, so I fix its comment to say that. Tests that faked Ctrl or Shift through KeyPressed must now hold a real key through the X server, probably with a scoped helper. A new test should hold Shift across a real right click, release it inside the menu, press Escape and then Delete, and expect the recycle-bin question.